The measure tables cover only logs and controller events. We also want per-cycle and detector-map measures: arrivals on green, platoon ratio, split failures with GOR and ROR5, approach volume, and yellow/red actuations. They need ratio columns read to the hundredth, and map-dependent tables written only when a detector map is given.

This is the measures test file. Its `rows` helper builds `MeasureTables` from a braced `{bin}`, which works only while `MeasureSettings` starts with `bin_minutes` and has nothing else worth setting. The settings now also carry the gap, red seconds, the split-failure percent and a detector map pointer. So the helper should build a default `MeasureSettings` and assign `bin_minutes` by name. That keeps working however the struct grows, and everything else takes its default, including a null map. With a null map the test still passes non-null streams for every table, including the mapped ones. How the constructor and `add_signal` treat that case, and whether any mapped table's measure expects a map, still needs a look.

`SchemaRoundTrips` switches over `ColumnKind` for each column, and the new tables use the new `kRatio` kind. It needs a case that writes "1.25" and expects 125 hundredths, matching how the reader parses a ratio to two decimal places. That test pins the parse, and the existing cases stay as they are.